The order hours batch and its Herkunft mode still work out some of their surroundings on their own. The connection settings come from the ini's default lookup, the connection is opened directly, and the run gets only the connection and the console. Where error logs go and which day counts as "today" are not chosen by the program. I want the program to decide these once per run and hand them to the run. That way both modes use the same settings location, the same log directory and the same day, and tests can control them.

Right now Run leaves the TLocalIni search location at its default and calls connection.Connect() directly. It then builds TRunContext{connection, PrintLine} inline, twice: once for PrintHerkunft and once for RunOrderHours. The run context is growing ErrorLogDir and Today fields, and THerkunftRechnung and TdmBericht now take the day from their caller instead of reading it themselves. So the positional two-field construction no longer carries what the run needs. PrintHerkunft also now passes the whole context to THerkunftRechnung, not just the connection, so the Herkunft path needs a complete context too. I will point localIni.SettingsDirs at the batch's settings directories. I will open the connection through batch::Connect so the batch connects the way its other entry points do; what exactly that step adds probably still needs a look.

After the connection succeeds, I will build one context with designated initializers. It holds the connection, PrintLine, the batch's error log directory and db::Today(), and both branches use it. Taking the day once at start keeps a single run on one day, even if it runs across midnight. A failed connect still returns kExitConnection before the context exists. The transaction stays only around RunOrderHours, after RefuseOverlappingRun. Tests should pin down that Herkunft hints stay out of the log file in the given ErrorLogDir. They should also check that open orders are counted from the given day, not from the wall clock.